The two-channel ladder filter paths cost more than they should. When both channels follow the same moving cutoff and resonance, which is the usual case with one modulation source, every coefficient is still worked out twice per frame. Finding out whether the partner filter is a ladder costs about as much as filtering a short block. Repeated calls that only settle on new settings redo coefficient work that a later call throws away. I want the stereo and modulated paths to be faster, with every channel's output still bit-for-bit what it is today.

Today `processFollowingPair` always interleaves the two channels' cutoffs and resonances into `pairedCutoffs` and `pairedResonances`. It fills a track of `2 * n` entries, so a run holds at most `LadderTrack::capacity / 2` frames. `runTrackPair` then loads two entries a frame and multiplies several terms by a broadcast `q` of +1 or -1. The partner filter is found with `dynamic_cast`. `settleOn` sets cutoff and resonance on the coefficients and calls `updateStage` every time it is called. In `LadderTrack::fill`, every loop but the resonance one is left to the compiler to vectorise. The comment there says so.

The largest saving is when the two channels follow the same settings. I test this by comparing the bits of the cutoff and resonance runs: equal pointers, or `memcmp` equal. Equal bits are the right test and float equality is not. Equal bits give equal coefficients. Float equality would treat -0 and 0 as the same and never match a NaN. When the runs match, I fill the track once with `n` entries straight from the first channel's arrays, so a run can cover the full capacity. The pair kernel then broadcasts one entry to both lanes instead of loading an interleaved pair. I make the kernel a template on that layout so the choice is made per run, not per frame. The scalar fallback only needs the entry index to become `j` when shared.

In the same kernel, multiplying by `q` is exact because q is ±1. So each "a + q·x" can become an add or a subtract with identical bits. I make the low-pass/high-pass choice a template parameter and add a small runtime dispatcher. The fallback path still builds a `LadderStage` with `q`, so `q` is now only defined when SSE2 is not in use.

For the resonance loop I write the SSE2 version by hand. It has to match `corvel::safeResonance` exactly. `_mm_cmpgt_ps` against zero is false for a NaN and for both zeros, and that mask zeroes the result. `_mm_min_ps` with 1 clamps anything above 1, including infinity. Any leftover entries, when `count` is not a multiple of four, go through the existing scalar loop. The store is aligned, so I need to confirm that `k` sits on a 16-byte boundary.

I replace the cast with an exact `typeid` check against `ShardexLowPassFilter` and `ShardexHiPassFilter`, followed by a static cast. A further subclass of either would not match. It would just take the general path and return false, which is acceptable. I still need to confirm that the static cast from `CorvelFilter&` lands on the right subobject for both types.

`settleOn` can be made lazy, because only the last settings matter. Settling on them from any earlier coefficients gives the same numbers. It records a pending cutoff (already clamped to `lowestCutoff`) and resonance, and a `settle` step applies them. That step must run before anything reads `coefficients` or `stage`: `prepare`, the setters, `getBlockStep`, `processSample`, and `getCoefficients`, which now settles first. I still need to check the other readers, such as `sharesSettingsWith`, `process` and the pair paths.

Tests should feed a track NaN, negatives, both zeros, 1, values above 1, infinity and a non-multiple-of-four count. They should check `k` and the gains against the setter. The pair test should run with channels alike as well as apart, and expect the same bits as each channel processed alone.